Each shape tool (grid, rose, wave, rhombus, spiral) carries its own copy of the same boilerplate: a parameter member and its accessors, centre getter and setter, panel opening, a hard-coded tool code, event name and action keys, and its own info-variable and centring code. Every new tool means copying all of this, and the copies drift apart. The tools should share that common behaviour and state only what is specific to each shape.

Today VGrid derives from VPanelShapeTool. It passes kToolCode 12, an event string and "Grid" to the base, and keeps its own GridParams params_, with Parameters(), Centre() and SetCentre() forwarding to it. OpenPanel() finds the grid dialog through gZGlobals, points it at params_, builds a PreferencesElement and opens the panel. UpdateFromDrag writes centreH and centreV itself: the anchor when Alt is held, otherwise the anchor plus half the drag. It also fills the info values from a local table of variable ids. VRose, VWave, VRhombus and VSpiral repeat the same pattern almost line for line.

I will move this into a templated base, VParamShapeTool<Params>. It owns params_ and the centre accessors, and it takes a ToolAction pointer in place of a code and event. When the action is null, which is the default for tools made outside the catalogue, nothing is recorded. Each tool then only reports its Preferences(). The base takes care of opening the panel, centring through CentreOnAnchorOrMiddle(), and showing info through ShowCentreInfo with shared infovariables ids. The static PlayBackHook moves out to the catalogue, so every caller of kToolCode, PlayBackHook and MutableParameters needs a look. Tests should check the following. With and without Alt, the drag still gives the same centre and the same grid width and height. The info values for squares across and down keep their signs. The preferences keys stay the same. A tool built without an action records nothing.